The settings code and the high-score path code each keep their own copy of the same logic. Each copy picks a per-user base folder from an XDG variable, then HOME, then the account's home directory, and each keeps its own absolute-path check and account-home lookup. The two copies can drift apart. I want one shared way to pick that folder, so that settings and high scores always resolve it the same way.

Today ChooseSettingsPath accepts xdgConfigHome only if it starts with '/'. If it does not, it falls back to home plus "/.config", then to accountHome plus "/.config". If none of these works it returns an empty string, and otherwise it appends "/rockjaw/" and kSettingsFile. ChooseHighScorePath does the same through UserDataFolder, with ".local/share" as the suffix. Both files also define an identical IsAbsolutePath and an identical getpwuid-based AccountHome. Only the XDG value and the suffix under home differ. That suggests a single UserFolder(xdg, suffix, home, accountHome) helper in a shared header, with the same order and the same empty-string result when nothing is absolute.

Each caller keeps its own policy. Settings returns "" on an empty folder, while high scores fall back to the bare kHighScoreFile. The AccountHome lookup also moves out, so this file drops <pwd.h> and <unistd.h>. I still need to check that nothing else here uses getuid, and where the account home now comes from for ChooseSettingsPath's caller. Tests should pin the fallback order. A relative XDG value, including an empty string, should be skipped. A null for every argument should give an empty result. The suffix should be joined with exactly one slash, for both config and data.